When a quiz is exported as a SCORM package and its title runs past the manifest's character limit, the package quietly carries a shorter title, and the review never warns about it. The review should warn, on the title field, that the platform will see only the first part of the title while the game still shows it in full. This warning belongs to SCORM only, not the web game.

Separately, the "no questions" warning points at the first question's statement. It should instead be reported as a finding about the whole quiz. That also covers a quiz with no questions at all.

The SCORM manifest's title has a limit set by its schema, and the manifest writer is becoming the one place that cuts the title to it. It counts characters in UTF-8, not bytes, and cuts on a character boundary. So the review must not count on its own. It should ask the web game module whether its manifest title gets cut, using manifestTitleShortened, and quote the limit from kManifestTitleLimit. That way the message and the writer cannot drift apart. I add a TitleShortened kind and report it at generalPlace(GeneralField::Title), only when the format is Scorm. The web page keeps the whole title, so a long title with Format::Web should yield nothing. Tests should pin both sides of the limit with multibyte characters: 201 "á" warns and 200 "á" stays silent. They should also check that a Web export stays silent.

The NoQuestions finding currently uses questionPlace(1, FieldSlot::enunciado). That is misleading, and when the count is zero there is no question 1 to point at. I move it to generalPlace(GeneralField::None). Tests should cover both a single empty question and a count of 0.